The package test's headless streaming check hand-rolls its own setup. It defines a private "kill on destruction" process class, starts srt-live-transmit inline, builds an isolated HOME/XDG environment with DISPLAY removed, writes the stream config, and sends SIGTERM itself. Other integration tests carry their own copies of the same boilerplate, so fixes to one copy don't reach the others. The control-field rows are also verbose.

I want the package test to use the project's shared test helpers for the listener, the headless app and the data rows. It should keep checking exactly what it checks today, with less duplicated code to maintain.

Today unpackedProgramStreams does everything by hand. It writes stream.ini through testkit::writeStreamConfig and starts srt-live-transmit in listener mode through a file-local Child class, whose destructor kills anything still running. It then builds a QProcessEnvironment that points HOME and the three XDG directories into the temporary home and drops DISPLAY. It launches the unpacked program with -platform offscreen and merged output to app.log, and waits for the received file to pass kEnoughBytes. Finally it sends SIGTERM with ::kill, waits up to kExitMs, and requires a normal exit with code 0.

None of this is specific to the package. The same setup is repeated elsewhere: the shaped-stream test builds the identical environment with a few extras, and the loss test already uses a PeerProcess class for child processes. That duplication is the real cause of the churn. Each copy has its own cleanup and its own idea of a "headless" environment.

So I'm moving the package test onto shared pieces rather than polishing its local ones. The listener becomes a PeerProcess started by startSrtFileServer(listener, port, received). If the start fails, the check prints listener.output(), which is better than the bare waitForStarted check it had. The app becomes a HeadlessApp built from the program path, the home directory, and a config written by HeadlessApp::config with the same four keys: FPS, VBR, URL, STREAMID. Its started(), log(), terminate(kExitMs) and exitCode() replace the inline wiring.

I'm not just keeping Child and trimming around it. That would leave the environment setup and SIGTERM handling duplicated. The helpers need to own cleanup on destruction the way Child did, so a failed QVERIFY still leaves nothing running. I'll confirm that in peerprocess.h and headlessapp.h.

A few details need care. Whatever terminate does has to match what the removed code did: send SIGTERM rather than kill, and fail on a timeout or an abnormal exit, because I'm dropping the explicit NormalExit comparison. If terminate only waits, the test weakens silently. The exit code check stays as a separate QCOMPARE. The environment HeadlessApp builds should still unset DISPLAY and relocate all three XDG paths. I'm assuming testkit::headlessEnvironment is what provides that; that needs checking. The log must still capture merged stdout and stderr so failure messages stay useful. I also need to verify that startSrtFileServer binds to 127.0.0.1, since the app streams to srt://127.0.0.1:port. It should write its stderr somewhere other than the received stream, as the old separate .log file did.

For the data rows, testkit::row(name, field, contains) replaces the multi-line QTest::newRow chains. The five rows and their values stay identical. The direct includes for QProcess, QSettings, QDir, QFileInfo, QTemporaryDir and csignal go away. The file still uses QTemporaryDir and QFileInfo, so those must arrive through QtTest or the new headers, or the build breaks.

Verification is that the test still passes against a real package: the listener receives more than kEnoughBytes within kFirstDataMs, and SIGTERM ends the program cleanly with exit code 0. On failure, it should still print the app log.